The removal tests read files through their own helper, which opens the path with a raw open call and hands the descriptor to QFile. This duplicates, in a weaker form, what the project already does when it reads files: no size bound, no check that the target is an ordinary file, and its own handling of byte paths. The tests should read files the same way the application does. Several lines in this test file, and in the trash code beside it, also run past the project's line-length style and should be wrapped to match it.

Right now `readBytes` takes a byte path, calls `::open` with `O_RDONLY | O_CLOEXEC`, and wraps the descriptor in a `QFile` opened with `AutoCloseHandle`. It returns an empty array on any failure and otherwise whatever `readAll` yields. That works, but it is a second file-reading path living only in the tests. It also reads without any limit, and it will happily open things that are not regular files. The project already has a `FileReading::readRegularFile` routine and a `NativePath` helper for turning byte paths into `QString`. The tests should go through those so that they check the trash contents the same way the code under test reads files.

I will make `readBytes` a one-liner. It decodes the byte path with `NativePath::decode`, calls `readRegularFile` with a cap of `1 << 20`, and falls back to an empty `QByteArray` through `value_or`. That keeps the helper's contract: an empty result on failure, which is what the `EXPECT_EQ` comparisons against expected contents rely on. The cap is far above anything these tests write, since the files hold short strings like "elsewhere " plus a name and small `.trashinfo` records. It is there only so a test can never read something unbounded. One edge I should keep in mind is decoding. The trash tests use names with spaces and percent-encoding, so `NativePath::decode` has to round-trip those bytes. That is probably its purpose, but it is worth confirming that a non-UTF-8 name would still reach the same file. A non-regular path now probably yields nothing rather than some bytes, which is fine for every current caller. After the swap, the raw `open`, the `O_*` flags and `QFile` may no longer be needed here, so I will check which includes are still used.

The rest is line-length cleanup. In `lockFolder` I will name the read-and-execute permission set once as `readable` and add `WriteOwner` when unlocking. That keeps the same two permission sets but reads more clearly. In `hasPrivateMounts` the static initialiser only gets wrapped. In the two trash tests I will pull the MD5 digest and the percent-encoded original path into locals, `digest` and `from`, so the assertions fit. The compared values stay exactly as they were.

In the trash implementation the same wrapping applies to long conditions and `QStringLiteral` reasons in `openFolder`, `prepareHome`, `prepareTopFolder` and `trashInto`, without changing any message text. I will also fix the comment on `isOnDataHomeFileSystem`. It describes a device, but the function returns a bool about whether the data folder, or its nearest existing ancestor, lies on the given device.

As for tests, nothing new is needed. The existing trash tests must still pass, because they read back trashed files and `.trashinfo` records through `readBytes`. That exercises the new reading path, including names containing spaces, and shows the empty-on-failure behaviour is preserved.